During an export in the GUI, the progress dialog freezes. Its animation stops and the window stops repainting, because the export runs on the GUI thread. The export should run while the dialog stays painted and animated, and errors should still be reported the same way. A batch export should also get the same module hooks that the GUI run has.

Right now FinishExport calls ExportRun(exporter, progress) directly on the calling thread. In the GUI that is the main thread, so the dialog repaints only when something pumps events, and the old letPaint loop in the Qt dialogs is going away. The progress dialog interface is gaining a virtual runWork(work) whose default just calls work(). The Qt implementation will run the work on a worker thread and raise any exception again to the caller. So FinishExport hands the ExportRun lambda to progress->runWork when progress is non-null, and calls ExportRun directly when it is null. The existing try/catch stays around both paths, and since runWork raises again, failures still become kExportFailed with Error set.

Separately, RunBatchExport builds a ModuleOfRun but never installs the module hooks. I'll add InstallModuleHooks(dm) right after getting dm, which needs the ProcessRegistry include. I should still check whether that hook installation can safely run more than once. Tests should cover two things. First, an exception thrown inside runWork must still produce kExportFailed with Error set. Second, a null progress must still run the export.